Replacing a file's contents fails, or writes to the wrong place, when the path holds characters outside the system's ANSI code page, such as an install folder named in Cyrillic. The replace routine takes a UTF-8 path but hands it straight to the ANSI file functions, so Windows reads it in the local code page. The routine should accept a UTF-8 path and work for any Unicode path. Its behaviour must not change otherwise: it still writes a temporary file beside the target and moves it over, and falls back to rewriting in place where needed.

Today file_replace_contents takes a std::string path and passes it to CreateFileA, MoveFileExA and DeleteFileA. It first probes the target for read and write access and gives up if the file exists but cannot be opened. It then builds path + ".new", writes and flushes the content there, and moves the temporary file over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If the temporary file cannot be created, it looks at the error and may fall back to rewrite_in_place, which opens the existing file with CreateFileA as well. The A functions read the bytes in the active code page. A UTF-8 path with non-ASCII characters therefore turns into a different name or an invalid one, and every call fails or hits the wrong file.

The fix is to convert once at the boundary. The public signature keeps const std::string& and I rename the parameter utf8_path to make the encoding explicit. I turn it into a std::wstring with to_wide from the shared wide-text header and use the W variants everywhere. rewrite_in_place only ever sees the already-wide path, so it takes const std::wstring&. The suffix becomes L".new". Converting at each call instead would be redundant and easy to get wrong. Changing callers to pass wide strings would spread UTF-16 through code that treats UTF-8 as its internal form. The test drivers and installer code are moving to the same UTF-8-inside, UTF-16-at-the-system convention.

The steps, their order and the share flags stay as they are. That includes the probe, the ERROR_FILE_NOT_FOUND check, the fallback on a folder the user may not add to, and DeleteFileW of the temporary file when writing or moving fails. Only the encoding of the names changes. write_all works on a handle and needs nothing. ASCII paths behave as before, since UTF-8 and the code page agree on them. How to_wide handles malformed UTF-8 still needs a look, though callers should only pass valid paths.

A test should create a folder whose name cannot be written in the ANSI code page, such as one in Cyrillic under the temp folder. It should replace a file there, read it back through the wide-aware helpers, and check that no ".new" file is left behind. It should also cover the in-place path when the folder refuses new files, if that can be set up.